Some code does not follow the project's formatting style. Loops with a one-line body are written with the body on the same line, for example in the `directed` helper and in the `SearchQueueTest` case, and trailing `requires` clauses sit on the signature line. The project wants one consistent layout so the formatter leaves files alone and diffs stay clean. Behaviour must not change.

In this test file, three `for`/`while` loops keep their single-statement body on the header line. One is in the `directed` helper that adds each node to the `AdjacencyMap`. The other two are in `EqualDistancesComeOutInPushOrderThenByNode`: one pushes entries onto `queue_`, and one pops them into `popped`. The other changed files show the same pattern in the `NodeTable` tests. The `NodeTable` class also puts its `requires kHasValues` and `requires(!kHasValues)` clauses on the signature line. The layout these files are moving to puts a loop body on its own indented line. It gives a trailing `requires` clause its own indented line, with the opening brace on the line after it.

I only reflow the lines in these files. I add no braces and change no tokens. The change is whitespace and line breaks only, so compiled behaviour is identical. In `SearchQueueTest`, the push order and `sequence++` stay exactly as they are, so the expected pop order {6, 5, 3, 0, 7, 1} still holds. No new test is needed; the existing suites passing unchanged is the check. Formatting configuration and other files probably need the same treatment, and that still needs a look.